When a found file's node is merged into another node or copied, what the scan knows about it is lost. That covers whether it is damaged and the size it originally recorded. A recovered file can then be reported complete when it is actually incomplete. Both facts should carry over with its data runs.

CFileNode is gaining a damaged flag and a claimed size. The flag says part of the data is lost, runs past the device, or was placed by a guess. The claimed size is the size the file recorded before it was cut to what the volume can hold. Recovery of a damaged node should end with kErrRecoveryIncomplete, and the cut difference should be reported as lost. Two paths move a node's content today. MergeNode takes over the other node's dataRuns_ and size, and operator= copies the fields one by one. Neither knows about the new fields, so a merged or assigned node would silently look undamaged and uncut.

Damage describes the runs, so in MergeNode I take both values from `other` alongside its runs. I overwrite them rather than OR-ing the flag, because the old runs are released and whatever was missing from them no longer applies. operator= copies them next to compressed_. Tests should check both paths. After merging a damaged node, or one with a claimed size, into a clean node, IsDamaged and GetClaimedSize should match the source. The same should hold after assignment. Recovering the merged node should then return kErrRecoveryIncomplete. Any copy constructor or other cloning path probably needs the same look.